After "Remove finished tasks", lists whose tasks were removed keep their old colour in the tree. A list that should now show grey, or stop showing grey, looks stale until something else recolours it. The tree should always match each list's grey state, whether it was just saved, rebuilt or cleaned up.

Right now the grey colouring lives in two places. FillTree sets the disabled text colour only on items whose node is Grey. saveList recolours the item for list n after SaveTaskList. cmdRemoveFinished gets back the lists that RemoveFinishedTasks changed, but it only refreshes the current list's view and the counts. It never repaints those tree items, so their Grey state can change with no visible effect. saveList also dereferences the result of m_app.db.Tree.find(ListKey(n)) without checking it for null.

I'll pull the colouring into one helper, paintNode(n). It looks up both the node and the tree item and does nothing if either is missing. It picks the Disabled or Active Text colour from the palette. saveList will call it, cmdRemoveFinished will call it for every changed list, and FillTree will call it too. That keeps the rule in one place instead of adding a third copy. In FillTree the call has to come after m_nodes.insert, or the item lookup fails. It converts the key back with ListNumberFromKey. I still need to check that this round-trips ListKey for every key that preorder yields. A test should remove all finished tasks from a non-current list whose grey state flips, then check that its tree item's foreground changes right away.